When a vault file has no write permission for me, the password manager opens it as if it were writable. Nothing tells me the file is read-only. Pressing Save then either fails or rewrites a file its owner deliberately protected, because the atomic rename replaces it anyway.

I want a read-only vault to open clearly marked as read-only in the window title. Save should leave the file untouched and offer to save under another name instead. Once saved elsewhere, the vault should be normal and writable again.

Today saveDatabaseOrSaveAs goes straight to saveToOwnFile whenever a file path is set and Save As isn't forced. The write goes through writeFileAtomically, which writes a temporary file and renames it over the target. A rename doesn't care about the target's permission bits, so a file the owner made read-only is silently replaced. followDatabaseFile also says nothing about the file's writability, so the user only finds out at save time, if at all.

I'll add an isReadOnlyFile helper that combines access(W_OK) with a check for any write bit. That way a root-run or permissive-directory case still treats an all-bits-cleared file as read-only. A missing file or empty path counts as not read-only. I'll check it in three places. First, followDatabaseFile sets a title note via a new BMainWindow::setTitleNote, and forgetDatabaseFile clears it. Second, saveDatabaseOrSaveAs asks "Read-Only File" with "Save As..." / "Cancel" and returns false on Cancel. It also returns false if the database became unusable or its path changed while the box was open. Otherwise it falls through to the normal Save As flow. Third, writeFileAtomically refuses an existing read-only target, as a backstop for any other caller. Re-setting the note before asking covers a file that became read-only after opening. I could have just returned an error from the writer, but prompting for Save As is the useful path.

The test makes the vault owner-read-only, opens it and checks for "read-only" in the title. It edits, presses Save, cancels, and checks the exact box text, that the bytes are unchanged and that the owner write bit is still clear. Then it accepts Save As into writable.lhdb, checks the copy holds the change, and checks the note is gone.